Before an import starts, and when a workbook has no data rows, the import progress bar shows a meaningless "0 / 1", because its range is a placeholder. Its count text should appear only while a real row count is known. Otherwise the bar should show no text.

The progress bar pbImport is built with a range of 0 to 1 and the format "%v / %m", so from the moment the window opens it reads "0 / 1". btnImportClick resets it to the same placeholder range before the job is created. Once the job exists it sets the maximum to qMax(1, job.dataRows()). That qMax clamp is there so the bar never has a zero-width range, but it also means an empty workbook still shows "0 / 1", as though one row were pending. The text only means something when the maximum is the real number of data rows.

I don't want to touch the clamp or the format string, because both are fine once there are rows. Instead I will toggle text visibility. The text is hidden at construction and again at every reset in btnImportClick, so a second run, or an early return when the job fails to open, never leaves stale text showing. After the range is set, the text is shown only when dataRows() > 0. A test should check that the text is hidden on a fresh window and for a zero-row workbook, and visible once the workbook has rows.